GUI tests that open dialogs and log windows over a test main window only place that window as it sits on the instrument. They cannot reproduce the desktop-PC layout, where the frame is moved away and a main status window, centred on the desktop, covers it. Dialogs such as Move, Delete, Select Folder and New Folder, and the error, cycler and alert logs, therefore go unchecked in the desktop layout on an 800 by 600 screen. Tests need one shared way to set up the main window for either layout, so that each dialog can be checked to lie fully on the screen.

Today OpenTestMainWindow registers a local "CALVEXTESTMAIN" class if it is missing, creates a 640 by 480 window, sets up navigation records and installs the message filter. Placement is left to each test. The log window test, for example, moves the frame to 0,0 by 510,475 itself, which covers only the instrument case. When UsingDeskTopPC is set, the real application probably shows a main status window on the desktop, and dialogs and logs are laid over it. A test that cannot build that setup cannot show whether a dialog in that layout spills off the screen.

I'll add a companion, PlaceTestMainWindow, that takes the window and a ScreenLayout. It always moves the frame to its 510 by 475 size. On the desktop layout it moves the frame to an origin of 1000 and then creates a main status window of the same class, 10 pixels taller. It centres that window with CentreOnDesktop and registers it through SetMainStatusWindow, so CoverMainWindow and the dialogs find it. To reuse the class name, I'll move the constant out of the function into an anonymous namespace. I'm keeping placement separate from opening, rather than giving OpenTestMainWindow a layout argument, so that callers which only need the window stay as they are.

The log window and file dialog tests become parameterised over the instrument and desktop layouts on an 800 by 600 screen. They call this function and check each window whole on the screen. The test should pin down that every dialog, and every control in it, lies within the screen in both layouts.